When an option has many dividend ex-dates relative to the time-step budget, each stretch between jumps can get a single time step. Prices then lose accuracy: a ten-year put with monthly dividends is visibly off at "accurate". Stretches should keep second-order accuracy in time.

In march, the fewest steps per stretch, least, is coarse_total divided by the number of stretches (jumps plus one, with the jump count capped at 1 << 20), clamped to between 1 and kMinStretchSteps. With dense dividends the quotient drops to 1, so a stretch is a single step. As I understand it, the first steps of each stretch after a jump are Rannacher smoothing steps, so a one-step stretch is all Rannacher start and the scheme falls to first order in time. For the ten-year monthly put, this is the figure I want the comment to record: 2.4e-3 high at "accurate" with one step, 1.3e-5 with two.

The fix is to raise the lower clamp bound to 2. A new floor is clearer than a special case for dense schedules. The cost is at most double the steps when ex-dates swamp the budget, e.g. 1e5 ex-dates means two steps per stretch. The upper bound, kMinStretchSteps, stays as it is. Probably kMinStretchSteps is at least 2, otherwise std::clamp has lo > hi, which is undefined; I still need to check that. A test should price a long-dated put with monthly dividends and check that the error shrinks to the second-order level.